When a Pendra2 board is found but does not answer the InfoQuery, the launcher's Stepcraft start treats it like a board of another generation and shows the "Version not much" wrong-generation message. That misleads the user, who then hunts for a firmware problem when the board only needs reconnecting. The launcher should tell a silent board apart from a wrong-generation one. It should show its own warning asking the user to reconnect Pendra2 and try again. It should stay open and keep polling, as it does after a refusal.

Today CheckStepcraftBoard runs discovery and then InfoQuery on a found board. If the board stays silent within the reply wait, the previous reply stays in place. That reply never passes the check, so the gate comes back as WrongGeneration. LauncherWindow::StartStepcraft shows the wrong-generation prompt for it. The launcher test pins this as well: the kSilentBoard row expects kRefused. The cause is that the check never looks at whether this particular query got a reply. It just reads whatever generation happens to be stored.

I'm adding a NoAnswer value to StepcraftGate, and only a reply to this very query decides the generation. The window handles NoAnswer in the same branch as WrongGeneration, because both should leave state_ Idle and call RestartPoll. Only the prompt differs: the text is kNoAnswerText and the caption is kNoAnswerCaption ("Pendra2"), with a Warning icon instead of None. I could have reused the wrong-generation caption with a different body. Keeping a separate caption and text in board_check.h lets the test compare against the same constants. The CLI flowchart transfer is being reworked alongside this, and its generation source also counts only a fresh InfoQuery reply, which makes the two behave alike.

In the test I add a kSilent message kind whose expected prompt is the no-answer caption and text, and I switch the kSilentBoard row to it. The other columns stay as they were: version "V3.00.00", Stepcraft command, no program started, count 2, both flags true. Rows for a truly wrong version ("V4.00.00", "V2.10.00", malformed "3V.00.00") must still expect kRefused. That proves the two outcomes stay distinct even when the fake board holds a valid-looking version.